Output items each carry their own copy of the output name string, so the same few names are duplicated across many items. This wastes memory and makes name comparison costly. Each distinct name should be stored once and shared by every item that uses it, and this must work when items are built from several threads.

Today every item keeps the name text itself. Since only a handful of distinct names exist, I want output_name to hold a pointer into one shared pool, with a constructor from std::string_view that interns the text. I use a function-local static std::unordered_set<std::string> behind a std::mutex, because items may be built concurrently. Node-based set storage keeps element addresses stable across rehashing, so taking the address of the stored string is fine. I give the set a transparent hash and std::equal_to<> so lookup works straight from the string_view, with no temporary string on the hit path.

I allocate the set with new and never free it, so items still alive during static destruction don't point at freed storage. Equal text must yield the same pointer, and that is what a test should check, including from several threads. The header declaration and the callers still need a look.